The WebSocket bench's "direct" mode does not decode frames the way the WebSocket client does. It calls the msgpack envelope decoder itself and applies the message as a single unit. The real client instead goes through the shared relay inbound path, which handles sequence tracking and splits each message into feed records. So the floor figure does not measure the path the program actually runs. The direct mode should decode and apply frames through the same inbound path, record by record.

Right now run_floor's read callback takes each Beast buffer, wraps it in a span, and calls l2::decode_envelope on it. If the decode works, it passes env->message to apply_message along with the book and the trade list. The WebSocket client's receive loop and the QUIC session no longer have their own decode step, because both now hand payloads to the relay inbound code. That leaves this bench as the one place still decoding by hand. Its floor is therefore a different path from the one in the cycle numbers, and it also ignores seq.

I'm switching the bench to relay::read_payload with Carrier::WsFrame. It gets a last_seq and a records vector that both live across the whole read, so it tracks sequence and appends records the same way the client does. After that it applies each record with apply_record. I'm using read_payload instead of the full Inbound object because Inbound delivers into FeedSenders channels. This mode is meant to stay a single thread with no channels, feeding the book directly. The QUIC floor can reasonably go through channels on its own thread, but the WebSocket direct mode is supposed to be the channel-free baseline.

Some details matter here. records has to be cleared before every frame, since read_payload appends to it. A frame that fails to decode should be counted as a message and then skipped, not applied. The span and l2/messages includes are no longer needed, and the relay/inbound header is needed instead. apply_record probably has to exist next to apply_message in the bench helpers, and that still needs a check. A test run should confirm that the message count and the END trade detection are the same as before.